When the central PostgreSQL server is down at start-up, refuses the login, or goes away while nothing is being logged, the service does not report it. The event forwarder only counts itself as failing while rows are waiting, so the status line, --consultar and the viewer stay silent until traffic arrives, and they may not clear promptly when the server returns. Event forwarding also runs on its own thread, with its own shutdown, separate from the drain loop that already writes alarms. A server fault should be noticed and shown with its cause, whether or not rows are waiting, and cleared once the server is back.

Today `Reenvio` is a self-contained forwarder. It has its own thread and a shared `EstadoReenvio`, and it exposes `avisar`, `detener(ms)`, `fallos`, `movidas`, `ultimoFallo` and `fallando`. Its own comment says `fallando` is true only "while the last attempt failed and rows wait", so an idle service never learns that the server is unreachable. `BaseCentral` also owns a `Drenaje` for the alarms. That means two background loops, two stop paths (`reenvio_->detener(kCierreDrenajeMs)` followed by `drenaje_.detener()`), and two sets of bookkeeping for the same kind of work: moving queued rows to the server.

I want event forwarding to become one more stream of the existing drain loop rather than a second thread. I'll turn it into `FlujoEventosServidor`, a `Flujo` that implements `enviarTanda(parar, movidos)`, `soltar` and `cerrar`. `Drenaje` then keeps the per-stream moved count, failures, `fallando` and `ultimoFallo`, which `BaseCentral` reads through the handle returned by `agregar`. I could keep `Reenvio` and give it a timer for idle checks, but that copies the scheduling, stop and failure reporting that `Drenaje` already has. The stream takes `Drenaje::parada()` in its constructor, so even a connection made outside a batch stays bounded and stops when the loop is asked to stop. Shutdown becomes a single `drenaje_.detener()`.

To report faults without traffic, the stream connects at start and, while no row waits, looks at the server every `kVistazoServidorMs` (5000 ms). A server that is down at start, or that drops the connection while idle, then counts as failing. When a look succeeds, the failure clears. `soltar` probably drops the connection after a failure so that the next look reconnects from scratch, and I still need to check that against what `Drenaje` expects of it. The rule that a batch and the control record commit in one transaction stays as it is, so a kill at any moment still never stores a row twice. The connection parameters now live in a shared `ConexionPostgreSQL`, so the stream and `BasePostgreSQL` open connections the same way.

The tests should cover a missing role, which the server refuses at login, and check that the role's later creation brings recovery. For each failure number they should check that the same message text appears in the status line's "Causa:", in the reason given by --consultar and in the viewer's alert while the fault lasts. The existing cut and frozen-server cases should still pass within their limits.